When an FTPS data connection fails its certificate check after the login has succeeded, the user is asked to review the certificate as if it were untrusted or changed. They should not be asked, because the login's certificate was already verified. The job should still stop.

Today, in TransferJob::Impl::onDone, an insecure result with no explicit trust problem is mapped onto one. A pinned key mismatch becomes TrustProblem::Changed, and a peer verification or issuer error becomes Untrusted. Either way, everything then fails. With the transfer side now catching curl's own verbose text for the first failed certificate check, a data connection's failure comes back as a Security error even when curl reports something later, such as the PASV fallback. So these codes will now reach onDone more often after a successful login. Raising a certificate review then is wrong. The certificate the user would see is not the one the login checked, and the login's certificate already passed.

I gate both mappings on !r.error.loggedIn. The error stays insecure and failEverything still runs, so the job stops either way. An explicit r.trust, such as the SFTP host key, still takes precedence. The new conditions also get braces, because the branches grew.

A test should check two cases. A pinned mismatch before login yields Changed. The same code after login yields TrustProblem::None and fails all items.